The sequence that opens a booted device, loads a graph, sets up its input and output queues, runs inferences and tears everything down is written out twice. The tests have their own helper, and the emulator tool's `infer` command has a hand-rolled version. The two copies can drift, so the tests may stop matching what real clients do. Both should use one set-up, with the same call order and the same first-error reporting. Two graphs must also be able to share one device without the borrowing side closing it, even when a test stops early.

Right now the test header's `Session` struct does the whole job itself. It opens the device with `daxDeviceOpenBooted`. Its `attach` creates "firstGraph", allocates it, reads both tensor descriptors, then creates and allocates "fifoIn" and "fifoOut". It returns the first failing code and records `inSize`/`outSize`. It also has `write`, `read`, `expected` and a destructor that destroys the queues and graph and closes the device. `cmdInfer` in the emulator tool does nearly the same chain inline, with its own queue names and two elements per queue. These are two copies of one protocol. I want a single class in the library that both use, so the tests exercise the exact set-up the tool ships.

I'll move everything except the test-only pieces into a library-side session class. The test `Session` will derive from it. It keeps its static `input` generator and an `open` overload that takes a `GraphSpec`, builds the bytes and forwards them. A `using` declaration keeps the base `open` visible next to that overload. I could have left the test helper alone and only tidied `cmdInfer`, but then the duplication stays, and the test helper is the version with the more careful failure handling.

Since the state now lives in a class, the members take the `m_` prefix. Every test that reaches into the session directly has to follow: `m_device`, `m_graph`, `m_in`, `m_out`, `m_inSize`, `m_graphBytes`. That covers the queue-bound and timeout checks, the time-taken and graph-option queries, the destroy-while-queued test and the unplugged-device test here. The fault tests elsewhere change the same way. These are mechanical renames; the calls and expected codes stay as they are.

The one real behavioural change is device sharing. `TwoGraphsOnOneDeviceKeepTheirOwnResults` copies `a.device` into `b` and relies on `b.device = nullptr` as the last statement so that only `a` closes the device. That reset only runs if every earlier `ASSERT` passes. If one fails, `b`'s destructor closes and destroys the device, and then `a` does it again. So I'll give the session a borrowed-device flag that makes `close` skip the device, and the test will set `m_borrowedDevice = true` right after copying the handle. The ordering of destruction then no longer matters.

The edge cases to keep are in the set-up order. `SetupCallsFailAsArmed` arms a failure on the second `daxFifoAllocate`. It expects `open` to return `DAX_ERROR` and the device to remain null. It also expects a later `attach` to report `DAX_OUT_OF_MEMORY`, and after `daxGraphDestroy` another `attach` to report `DAX_ERROR`, with `m_in` already non-null. So `attach` must keep the same order: create, allocate, the two descriptor reads, then the input queue before the output queue. It must stop at the first failure and leave partially built handles for `close` to clean up. `attach` also has to work again on an open device after the graph was destroyed by hand, as `DestroyingAGraphDropsItsQueuedInferences` does. `cmdInfer` will pass its own element count of two. Whether its earlier size check through `daxGraphGetInfoSize` is still needed, or is covered by the descriptors, still needs a look.

The existing tests are what should pin this down. The shared-device test should pass without the trailing reset. The fault-injection tests should still see each failing call's code from the same step. `expected` should still compute outputs from the stored graph bytes and output size, so the two-graph results stay distinct. The `infer` command should behave as before with the shared class underneath.